When "Show" is used on a file that has just been accepted from a chat, the browser sometimes opens the right folder but nothing is selected. This happens when the folder was listed before the file reached it. Asking the browser view to select some paths selects only what it shows at that moment, and the missing file is never selected when it turns up shortly after. The wanted outcome is that paths asked for but not yet shown get selected once they appear. The exception is when the user has picked something else in the meantime, because that choice has to stay.

Today selectPaths resolves each path through m_updater.nodeAtPath and hands whatever it finds to selectNodes. A path the tree does not have yet is dropped without a trace. The chat "Show" flow asks for the accepted file by path, but the folder's listing may already have been answered before that file arrived. Live updates bring the file in a moment later, and by then nobody remembers the request. I want the controller to keep the full request whenever some paths are missing, and to try it again each time the tree changes, which means after listingArrived and after applyHeldBack. I'll retry only once every requested path resolves, and then call selectPaths again so the items are selected together. If the file never comes, the request must not linger forever, so I'm giving it a deadline.

The request has to be dropped in several cases. When the user selects something else, selectedCountChanged fires, and I clear the pending paths unless the signal came from our own selectPaths call, which a flag guards. When the folder changes in setCurrentNode, the pending paths are cleared as well. When every path resolves on the first call, nothing is kept. An expired deadline also clears it.

The icon view test should pin down two things. First, asking for an existing file plus a not-yet-seeded one selects just the existing file right away, and both once the server seeds the second. Second, after a request for a missing file, a user click on another item must survive the file's arrival. The chat test should run Show twice, the second time into the folder that is already listed, and expect the file to be selected both times.